The header comments of the proposal/generation code leave two things unsaid. They do not say which thread drives a generation, though simulations may run in parallel. They also do not say what a Candidate's coordinates field holds. Readers need both stated to use the code correctly and to keep reported results reproducible.

The file-level comment already explains that a generation is the first N proposals accepted in proposal order. It also explains that parallel or resumed evaluation therefore gives the bytes of serial evaluation. It is silent on who reports the results, though. Someone wiring in a thread pool could reasonably call the reporting path from worker threads. That would break the ordering the comment promises. I want to state the contract next to the explanation it supports: one thread drives the generation, simulations may run anywhere, and their answers are reported from one place.

In Candidate, values, seed and outsidePrior each carry a short comment, but coordinates carries none. It sits beside values, so a reader could mistake it for the parameters themselves. I'll note that it is where the kernel put the proposal and point to Prior.h for the details. Both edits are comment-only, so behaviour does not change and no test needs to change. Whether the code elsewhere actually reports from a single thread still needs a look.